The builder writes each key-list entry (a two-character record number followed by the key in square brackets) by hand, and the record-number encoding is exported from the binary-resource module. The entry format should be defined in one shared place, with the builder's output unchanged.

Today `Make` handles every non-'3' pending record by calling `ResBuildRecordNumber(records_)` and concatenating the result with "[", the key and "]". It does this up to three times: once for the decimal `Num(value_)`, once for `UpperHex(value_)` when `value_ > 9`, and once for `name_`, filling `numericKeys_` and `symbolicKeys_`. The encoding puts `33 + n / 90` in the first character and `33 + n % 90` in the second. It sits among unrelated helpers in binres and is declared in its header. So the entry layout is spread across the builder, and anything else that reads or writes key lists has to copy it.

I'll move the record-number encoding and the bracket wrapping into a small key-list module and build each entry with one call. I'll also drop `ResBuildRecordNumber` from binres and from its header and header comment. Any remaining callers still need a look. The bytes must not change. A test should fix the entry for record 0 and a record past 90, and check that both the decimal and hex entries appear for values above 9 but only the decimal one for 9.